Today the entry service does not stop changes inside a company's closed period. An entry can be saved, updated, removed or marked as checked even when its date, or the date stored for it, falls in that period. A batch save has the same gap. Such changes should be refused with a "period closed" failure, and nothing should be written or logged. Entries dated after the period must still change normally.

GravaLote builds every item and adds up the space the batch needs. It then calls AceitaGravacao and starts the operation, and after that saves the items one by one. Nothing in it looks at the closed period. The single-entry path in Gravacao::Verifica now refuses a closed date through RecusaPeriodoFechado. So the batch would catch a closed date only in the middle of its loop, after earlier items were already written. I want the batch refused before anything is written. So, before AceitaGravacao, I check each item's atual.Data against the closed period, stop at the first refusal, and record its position in IndiceFalha. The space check and Inicia run only when no date is refused. A PeriodoDaChamada is created at the top, as in Grava. That probably fixes the closed period once for the whole call, so a period closed while the object lives takes effect at the next call.

An update can also hit a closed period through the stored record's date, even when the new date is open. That check lives in LeAnterior, so the batch's upfront scan only covers the new dates. The test should close a period after saving two entries. It should then check that a new entry, GravaDados, an update of a stored closed entry, Exclui, GravaConferido and ExcluiOffLine all return kHrPeriodoFechado, leaving the bytes and the log unchanged. The entry dated after the period must still update, be checked and be removed.